While it is not the player's turn, the action panel's disabled check/call and fold buttons do not look switched off the way a disabled bet button does, and their icons keep full colour. All three disabled action buttons, text and icons alike, should read as faded, so the player can tell at a glance they can't act.

Right now the stylesheet gives a faded look only to QPushButton#bet when disabled, including its all-in variant. QPushButton#checkOrCall and QPushButton#fold get no disabled rule, so they keep their normal appearance. On top of that, glyphIcon paints each icon only in the given colour, at two scales, and adds the pixmaps without a mode. That leaves Qt to make up the Disabled look by itself, and it won't match the faded text at 0.42 alpha. The fix is to extend the existing disabled rule to cover checkOrCall and fold. glyphIcon should also paint an explicit QIcon::Disabled pixmap in kText at 0.42 alpha, at both scales, so the icon fades the same way as its label. The cache key doesn't change, since both modes live in one icon.

Appearance can't be checked with EXPECTs. In ActionPanelTest I'll add save snapshots: one in CallFacingABet right after acting, when all three buttons are disabled, and one in HoleCardsAndBoard with the hole cards hidden, so both states can be reviewed visually.